In the test that checks only the named definitions page opens, the loop over the unit, class and group tables calls each one `d`. Elsewhere in the tests `d` usually means a dialog, so the check reads ambiguously. It should name tables plainly and keep the same assertion.

Inside the lambda in `opensOnlyTheNamedPage`, `own` is picked from `c.modules.TBIRIMLER`, `TSINIFLAR` or `TGRUP` based on `page`. The loop then walks all three datasets and compares each one's `isActive()` with whether it is `own`. The logic is right. The problem is the name: `d` is a bare letter, and in neighbouring tests it holds a dialog pointer, such as the `Tyeni_hizli_hareket *d` from `openDialog`. This test also has a `dialog` variable just outside the lambda, so a reader has to stop and work out that `d` is a dataset here.

I am only renaming the loop variable to `table`. That matches what the three members are and reads cleanly next to `own`. The type stays `const Dataset *`, and the comparison is unchanged. I am not restructuring the loop or pulling it into a helper, because nothing else needs it. No other code depends on the name. The existing assertion still checks that exactly one table is active per page, so no new test is needed.